The people list shows ages such as "5 min ago" on its cards, and those ages are worked out only when the list is rebuilt after some change in the controller, messenger, password centre or My Macs. If nothing changes, an age stays frozen, so a request can read "just now" long after it came in. The ages should move forward on their own as the minutes and hours go by, without redrawing the whole list. A person reading the list should be able to trust how old a request is. The online count of a group's Macs should also stay current while the list waits for a menu to close.

At the moment PeopleView keeps no model. Each change rebuilds the people, their requests and their order, and computes the ages from its clock at that moment. Nothing runs between changes, so a label's age text is fixed until the next refresh. I could add a periodic timer that calls refresh(), but a full rebuild throws away the card widgets. That breaks open menus, and the list already holds off while waitingForMenu_ is set. It would also interrupt hover and tooltips. I would rather update the labels where they are.

So the view will keep a list of labels that show ages. Whoever builds a card calls showAge with a label, a prefix, a Date and a suffix. The view sets the text right away and stores the entry with a QPointer, so a label that is destroyed on the next rebuild simply drops out. updateAges rewrites every live label using relativeAge and then reschedules. I don't want a fixed tick. Instead scheduleAges works out the next moment any text would read differently. For an age under a minute that is the next whole minute. For one under an hour it is the next minute boundary, and for one under a day it is the next hour boundary. Older ages show as dates and need no timer at all. The delay is at least one second so the timer cannot spin, and it uses a OneShotTimer from a TimerFactory in PeopleViewOptions, so tests can drive it. The callback holds a QPointer to the view, and the destructor resets the timer first so that nothing fires into a view that is half torn down.

The device counts go the same way. Labels registered with showDeviceCounts are rewritten from controller_.groupDevices() and onlineIDs(), so they stay right even while the list is frozen behind a menu. The header needs QLabel, memory and the timer header. The card code still needs a look so that it registers its age labels through this path.

A test should use a fake clock and fake timers. It should check that a label changes at the expected boundary without the cards being rebuilt. It should check that the next timer is scheduled correctly, that nothing is scheduled when every age is a day or older, and that dead labels are skipped. It should also check that the device counts update while a menu is open.